The highscore window tests find the score fields by typing names such as "Score1" and "Score3" directly into the test. The game window tests are moving away from raw field-name strings, and these tests should follow. That way a change to how the fields are named needs updating in one place, not throughout the tests.

Right now the two highscore tests, AKeyClosesItAndTheNextOneStartsEmpty and HidingKeepsTheTable, write and read the score fields by string. They build "Score1" and "Score3" by hand and pass them to ::Highscore().setText and text. Everywhere else I'm replacing literals like "Player1", "Kind", "Dicing" and "TickField" with accessors or with the sheet::control helpers. So these score names are the odd ones out, and they duplicate knowledge of the window's naming scheme. I'll use a scoreField(n) helper instead. I'm choosing a name-producing helper rather than typed accessors on the highscore window because the tests still go through the generic setText and text calls. The behaviour they check stays the same.

"Number10" is still used literally. Whether the rank column should get the same treatment probably needs a look. The helper has to give exactly "Score" followed by the number, or these tests will fail on a lookup. That makes the tests a check on the mapping itself: Return, Enter and Escape each still close the window, and a value set through the helper is cleared on close and survives a hide and show.